The HTTP response parser turns away some well-formed responses. A response that repeats Content-Length with the same value is treated as fatal. Responses at the top of the allowed size range also seem to be rejected: a Content-Length of 2147483647, or a chunk size of 7fffffff. So is a chunk size written with many leading zeros. All of these should parse normally, with the body delivered, so that valid servers are not cut off.

Each case needs a regression test. I want a repeated, equal Content-Length response in the stream table, producing the full event sequence "received 200|data hi|complete|close|". I also want a receive test covering three things. The first is a Content-Length of 2147483647, where content_length must hold that value exactly and body_received must be 3 after "abc". The second is a chunk size of 7fffffff, where chunk_remaining must equal 2147483647 minus 3 and events must read "received 200|data abc|". The third is a twenty-digit, zero-padded chunk size of 2, which must complete and close.

On the parser side, I think duplicate Content-Length is probably refused without comparing values. The fix is to accept a repeat when it parses to the same number and stay fatal when the numbers differ. The limits are probably an off-by-one or a too-early overflow check, so the largest representable value is lost. I would test overflow before each shift or multiply, comparing against the limit minus the incoming digit. I prefer that to capping the number of digits. A digit cap is the easier check, but it wrongly rejects leading zeros, which the twenty-digit case exists to catch.

Edge cases need a look as well. One past the limit, such as 2147483648 or 80000000, must still be fatal. Two Content-Length headers with different values must also stay fatal. I still need to check whether client_fatal_cases already covers both, and add them if not, so that relaxing the checks is pinned from both sides.